In the FitWallpaper test table, one line holds two cases, a 2048×1024 image and a 1000×2000 image, while every other case sits on its own line. That makes the table harder to read and to extend. Each case should get its own line. Behaviour stays the same.

The table in the KeepsTheShapeAndTouchesTheScreenOnTheLongerSide test lists one case per line, some with a short trailing comment. One line breaks that pattern. It packs the 2048×1024 case (expected {true, 1024, 512}) and the 1000×2000 case (expected {true, 384, 768}) together, both against a 1024×768 screen. The cause is probably a formatter that packed the two short entries onto one line. Whatever the cause, the tests still run as written. The problem is only readability, and any later comment on either case would have to go on a line it shares with the other.

The fix is to put each case on its own line and leave the values exactly as they are. No expected result changes, so the test covers the same behaviour. I considered adding comments to these two cases like the neighbouring ones have, but that is a separate choice and I leave it alone here. If the formatter is what packs entries, it may repack them. That still needs a look, for example at a trailing comment or a formatter directive.